The RyR channel draw compares every uniform random draw with the open probability as an extended-precision real, once per channel on each call. This probably sits in a hot path. I want the draw to be cheaper while staying bit-for-bit identical: the same flux value and the same random-stream state for every probability. That includes probabilities at or just beside a draw, at or beyond 0 and 1, and NaN. Existing seeded simulations must reproduce exactly.

Today `ryrDraw` calls `random.next()` K::RyR_ChannelCount times. It compares each draw with P in long double and adds `perChannel` to a long double sum for every draw below P. As I understand `Random32`, a draw is the 32-bit seed divided by 2^32. If so, `next() < P` is the same as `seed < P·2^32`, and that product is exact in extended precision. For an integer seed this equals `seed < ceil(P·2^32)`. So I can compute that threshold once as a uint64 and compare `random.seed()` after each `next()`, which keeps the stream advancing exactly as before. The edge cases come through the threshold. At 1 or above it must be 2^32, so every seed counts as open. Zero, negative values and NaN all fail `scaled > 0`, so the threshold stays 0 and no channel opens, as `next() < NaN` would give.

Multiplying the open count by `perChannel` looks natural, but it would round differently from repeated addition. So I keep a loop that adds `perChannel` once per open channel, in the same order as before. That is the same sequence of long double additions, so the result is identical. I keep the old loop as `ryrDrawReference`. A test should compare both functions over several seeds: probabilities equal to the draws and their `nextafter` neighbours, 0, 1, 1 − 2^-40, 1.5, −0.5, 2^-32 and NaN. It should check equal results and equal final seeds. I also need `<cstdint>`.